The test sources for the disc catalog do not follow the project's formatting style. In the disc-contents test, one include sits out of alphabetical order, and several statements run past the line-length limit: the backup call and some long QStringList expectations in the data rows and comparisons. Other test files have the same problems with include order and long lines. The test sources should be brought into line with the house style so an automatic formatter reports nothing on them, and so later diffs carry only real changes. Test behaviour must stay exactly the same.

The disc-contents test works. It includes its headers, checks that a catalog that was never scanned stays byte-identical after a backup, gives data rows for file searches, and checks the order in which volumes are offered. The problem is layout only. "BoundStatement.h" is included after "Errors.h", although by name it belongs before "CatalogBackup.h". A few statements are wider than the column limit the project's formatter enforces. These are the CatalogBackup::BackupCatalog call with its password and target path, the "part, any case" and "size range" rows whose expected QStringList holds two long literals, and the QCOMPARE of roots against three mount points in offersVolumesInOrder.

The cause is simple. These lines do not match the layout the formatter produces. The fix is to apply the formatter's output and not to invent a layout of my own. Wrapped arguments then line up under the opening parenthesis. In a stream of QTest::newRow values, a long QStringList breaks after its first element and the second element aligns under the first. Where the formatter would rather break after the first argument of QCOMPARE, I take that break, and I keep the extra parentheses around the braced QStringList, because the macro needs them to see the commas as one argument. Reflowing by hand in some other way would only leave the file still failing the formatter's check, so any hand layout has to match the formatter's output.

The edge cases are about meaning. The source holds Chinese literals such as "甲:/:ReadMe.TXT" and "乙:/照片:2019年暑假期间.jpg", and the file must stay UTF-8 with these strings unchanged. Width is probably counted in columns or bytes, so I follow the tool's line breaks rather than counting characters myself. I must not change the order of elements inside any expected list. findsFiles compares against them, and a reorder would change what the test asserts. Moving the BoundStatement include is safe only if no header depends on being included after another, and these project headers should each stand on their own.

The other test sources need the same treatment. In the main-form test, the ExPickEdit, HelpWindow and Qt includes are out of order, and QTreeView is included twice, so sorting them lets me drop the duplicate. The import-store and find-dialog tests have over-long Plan and Import calls, QCOMPARE calls and .arg chains. A lambda passed inside a brace initializer gets split across several lines.

There is no new behaviour to test. What matters is that every existing test passes as before, with the same data rows and the same expected values. The formatter run in check mode over these files should then report no changes, and that is what keeps the style from drifting again.